The LUT-apply dispatch source, along with several sibling files, is not formatted the way the project's formatter lays code out. Some calls wrap well short of the line limit, others run past it. A few tiny helpers sit on one line. The continuation backslashes of the kernel-table macros are padded out to a wide column. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

Today the file is only roughly formatted. The helpers Empty and Colour are one-line function bodies. The KV_PAIR and KV_ONE_COMP macros pad their trailing backslashes out to a column far past their longest line. Calls into the kernels are wrapped by hand at different points. In ApplyPair, the single-statement ifs for comps == 1 and comps == 4 carry the whole K::flat and K::oneRgba calls on the same line and overflow the limit. In ApplyOneComp, the WithColours, K::oneComp and K::comp calls break earlier than they need to. The same is true of the ApplyPair<uint16_t, uint16_t> call in KV_LutApplyConvert. In KV_LutApplyMono, the KV_LutGray8ToRGB8 call crams EntryTable<uint8_t>(*lut, 0) onto its first line.

The cause is that this code was laid out by hand, or under different settings, rather than by the formatter the rest of the tree expects. Nothing here is a bug. The cost is that every touch to these files drags in whitespace noise.

I want to run the formatter over the whole file and accept its output as is, rather than hand-tune individual lines. Hand-tuning would just reintroduce drift the next time someone formats. The alternative of loosening the formatter settings to match the existing layout doesn't work, because the existing layout is not internally consistent: some lines break early and others overflow. No single setting reproduces it.

The edge cases are about making sure the reformat is purely cosmetic. Realigning the macro backslashes leaves the token pasting, such as KV_LutApply##Name##RGBOneTable and KV_LutComp##Bits##ToRGBOneTableExposure, untouched. Every line still ends in a continuation, and the closing `};` still terminates the specialisation. Splitting `if (comps == 1) return ...` onto two lines without braces is safe because the body is still exactly one statement. The next line is another if, so nothing gets captured by accident. Argument order in every rewrapped call has to stay identical. That matters most in WithColours and K::comp, where width, pixelCount, dst and srcComp are adjacent integers and pointers that a careless manual edit could swap. Letting the tool do it avoids that.

The same pass belongs on the sibling sources that share this style. One is the dispatcher with WithDisplayComps, where each case label gets its own line and RunBanded's parameters and the job.Rows call are rewrapped. Another is the fill and component file, where `default: return KV_ERR_NOT_SUPPORTED;` is split and the CopyComponent forwarding calls are rewrapped. The constant-op dispatch with KV_LAYOUTS needs it too. Formatting them together keeps the tree uniform, so a later format run stays clean. I still need to look for other files in the same directory that the formatter would touch.

No new behaviour needs a test. What has to hold is that the build is unchanged and the existing LUT, mix and component tests still pass, which confirms the macros and call sites expand to the same code. The thing worth pinning down is the formatting itself: a check that runs the formatter over these sources and fails if it would change anything. That prevents the drift from coming back.